The reference-rule tests have grown into catch-all blocks. The test named for weekly rests checks late weekly rests, then also checks consecutive reduced weekly rests. A separate test checks crew tours resting nine hours within thirty. Sibling suites (forecasts, night work, rule context, rule engine) have the same sprawl. A failure tells little about what broke, and the names no longer say what is checked. I want each reference test to check one thing under a name that says so, with the extra cases cut, so the suite stays small and failures point at one rule.

Right now `TEST(Reference, WeeklyRests)` does two unrelated jobs. First it loops over `Late` cases. Each builds shifts with `shiftsWithRests({h, c.between, h}, {24 * h, 24 * h})` and expects `kRefWeeklyRestLate`. There is no finding at exactly 144 h. At 144 h + 1 there is one with value 8640 and level 3. At 147 h the value is 8820, at 147 h + m it rises to level 4, and at 155 h 41 min it reaches level 5. All carry the limit 8640 and are dated at `shifts[1].end`. Then it builds a Monday in German winter time and walks a table of `Pair` cases for `kRefConsecutiveReducedWeeklyRest` with limit 2700. Those cases cover two 30 h rests, 35 h + 1 min, 42 h, a regular rest in either week, and weeks that are not consecutive. After that, `ACrewRestsNineHoursWithinThirtyHours` counts violation codes for crew and single-driver tours of six 21 h shifts.

The problem is focus, not behaviour. The name "WeeklyRests" hides that half the test is about a different reference code. The crew test asserts a whole map of counts across several codes, so one change in any of `kRefShiftTooLong`, `kRefDailyRestTooShort` or `kRefReducedDailyRestCount` fails it with a noisy message. I keep the late-rest loop as it is and rename the test `WeeklyRestLate` so the name matches what it checks. I drop the consecutive-reduced pairs and the crew count table from this file. I considered splitting the pairs into their own named test instead. The wider effort here is to cut the suite down to boundary cases with single subjects, though. The same trimming is happening in the forecast, night-work, rule-context and rule-engine tests, so I follow that rather than adding new blocks.

Before I delete anything, I still need to check that consecutive reduced weekly rests and the crew nine-hour allowance are exercised somewhere else. The likely place is the randomized harsh-history comparison, whose generator in another file is being made table-driven with crew work drawn one in ten for driving and one in three for availability. If nothing else reaches the 2700 limit boundaries or the crew 9 h / 8 h 59 min edge, I need to say so openly rather than assume it.

What the remaining test must pin down: the exact threshold where 144 h gives nothing and one second more gives a level-3 finding. It must also pin the step from level 3 to 4 at 147 h + m and the level-5 case. Each finding should be dated at the end of the second shift with limit 8640. The `<< c.between` message stays, so a failing case still names its gap.

Nothing outside the tests changes here. `shiftsWithRests`, `only`, `Ref` and `evaluateReferenceRules` keep their uses in the late-rest loop. Some helpers used only by the deleted blocks, like `CrewStretch` construction or `utcDay` in this file, may become unused. I should check for warnings about unused includes or helpers after trimming.